The count-window test that checks a failed save leaves the stored count and its snapshot untouched no longer makes the save fail. It forces the failure by putting a folder where the snapshot's new file used to go, but each writer now picks its own new-file name, so that trick doesn't get in the way. The test should make the save fail in a realistic way, such as the disk being full, so it keeps guarding this behaviour.

Right now the test creates a directory at `snapshot(id)` plus ".new` before clicking `btnSave`, relying on the save needing exactly that path. The safe-save code now creates its new file as the target name plus a random word plus ".new", opened exclusively. It retries on a clash. So a fixed ".new" directory no longer blocks anything, and the save would probably go through. The test would then fail for the wrong reason, or pass without testing anything.

Guessing or planting the random name is not an option, so I'll use the test file-operation hook instead. I narrow it to files named after the snapshot by passing `QFileInfo(snapshot(id)).fileName()` to `onlyFilesNamed`. Then I arm it to fail with ENOSPC, which is why `<cerrno>` is needed. The pending name starts with the snapshot's name, so I still need to check how `onlyFilesNamed` matches, to be sure the new file's creation or write is what gets hit and not some unrelated file. I disarm and clear the name filter right after the click, before any expectations, so later steps and other tests run with normal file operations.

The existing expectations stay the same. The window is still visible, the last prompt is an Error, the stored `antal` for 04930 is unchanged, and the snapshot still matches what it was before.